On a disk that stays full, held records can end up in two files: the one written before the disk filled, and the reserve taken into use afterwards, whose blocks are larger. When most records are settled but a few stay held, for instance deliveries whose deletion waits for room, the full-size reserve is not restored. The smaller older file can be left standing in its place. The reserve should return to its full size and hold as many records as it did before. The records that stay should survive, once each and in their order, across restarts and power cuts.

Today `takeUpFile` keeps its own map of ids it has taken, so a record is read only once within a single file. A run that copies one file's records into another file and then loses power before the originals are struck leaves those records in both files. On the next take-up they would be taken twice. I plan to pass one `taken` map through all files in `takeUp`, and keep a per-file set of the ids each file holds. A copy of an id already taken from a file read earlier is then left out of the later file's entries. That file holds none of those records, so it can go, or become the reserve again, instead of keeping blocks for them. Repeats within one file keep their old handling, where the original counts and both copies are struck.

On a disk without room for a reserve, `takeUp` and settling will move whatever stays in the file with the larger blocks into the room behind the records of the file with the smaller blocks. The records are written whole, and only then are the originals struck in the larger file. That file then becomes the reserve. If the records do not fit, or records stay in both files, nothing is moved. I am choosing this over a new file or compaction because the disk gives no blocks back. A test on ext4 and tmpfs should settle in either order, or all at once. It should check that the reserve reaches its full size, that the records that stay are taken up once and in their order, and that the reserve's capacity is unchanged.